The rectangle a window capture copies (the window's rectangle, less the frame when title bars are removed, less the crops) can only be checked by driving a real or fake desktop through a whole capture. We want that arithmetic testable on its own, with behaviour unchanged.

Right now `capture` does everything inline. It starts from the shown window's left, top, right and bottom. When `removeTitleBars` is set, it asks the desktop for frame extents and takes them off. It then applies `crop_pixels` to each crop text, and fails when nothing is left. Only after that does it call `capture_screen_area`. None of the edge cases can be reached without a desktop: negative crops, text that is not a number and so counts as nothing, the frame applied only when title bars are removed, and an area of zero size. I'll lift the arithmetic into a pure function that takes the window, the frame extents and the request, and returns an optional left/top/width/height. It gets equality so tests can compare results. I'm passing the frame in rather than the desktop so the function stays free of platform calls. `capture` keeps fetching `frame_extents` only when title bars are removed and passes empty extents otherwise.

The test should fix several things. Ignoring the frame must leave the whole window. The frame combines with the crops. Negative crops widen the area. Unparsable crops count as zero. The failure condition is `right <= left || bottom <= top`, so exactly zero width or height gives nothing, while one pixel left still gives a one-pixel area.